The struct that callers fill in to ask the operator UI for an open or save file dialog is called `FileDialogSpec`. That name suggests a static description, but each use is really a one-off request. It should be renamed throughout: the OperatorUi interface, the Qt main window, the test fake and every caller, with no change in behaviour.

Callers in SlicerHandoff, SettingsFiles and MeshTools create a `FileDialogSpec` on the stack. They fill in title, folder, fileName, filter and so on, then pass it to `openFileDialog` or `saveFileDialog`. The main window sends both overrides to a private `fileDialog(dialog, save)`. Headless, that helper returns nothing; otherwise it opens the QFileDialog. The type is a per-call request, not a reusable spec, so I am renaming it to `FileDialogRequest`. I am not adding an alias for the old name, because a stale alias would only hide missed spots.

This is a pure rename, so every reference has to change at the same time. That covers the struct definition, the two pure virtuals in OperatorUi, the MainWindow header declarations and the `fileDialog` definition, and FakeUi's `dialogs` vector and `nextFile`. It also covers each local `dialog` variable in the callers. The override signatures must match the base exactly or the `override` keyword fails to compile, so the compiler will catch anything I miss. I should still grep for other users. Existing tests that inspect `FakeUi::dialogs` probably only need to compile and pass unchanged, since field names and behaviour stay the same.